When the panel's kind switches between FIX and non-FIX, the selected tab often ends up on the wrong page, typically History, instead of the first page of the new kind. The current page should be kept when it is still valid for the new kind (or is History); otherwise the panel should open on Fix or Orders.

Today applyPagesForKind hides Orders and Exposure first, then toggles Fix and FixOrders, then shows History. Only after that does it check whether the current tab is visible. The trouble is that hiding the current tab makes the tab widget pick another visible tab on its own. When switching from Orders to FIX, Fix and FixOrders are still hidden at that moment, so the selection probably drifts to History. Because History is visible, the final check keeps it, and the user lands on History instead of Fix. The reverse switch can drift in the same way. So the after-the-fact check comes too late to help.

My fix is to work out the target page before touching visibility. The current page stays if it is History or belongs to the new kind: Fix or FixOrders for FIX, Orders or Exposure otherwise. If not, the target is Fix or Orders. I make that page visible and current first, and only then hide the others, so the tab widget never has to choose a page by itself. All of this stays inside m_building. Tests should check that Orders→FIX lands on Fix, that Fix→non-FIX lands on Orders, and that History, FixOrders and Exposure stay selected when still valid.